The result of editing a settings file nests the text edit inside it. Callers and tests have to reach through an inner member to get the new text, the changes and the problems, with expressions like `edit.edit.problems`. That is awkward to read and puts the file-level problems one level removed from the result. Wanted: the file edit result exposes the edited text, changes and problems directly, next to `oldText` and `written`. The behaviour stays the same: which problems are reported, when a file is written, and dry runs.

Today `editSettingsFile` stores the whole result of `editText` in a nested `edit` member of `FileEdit`. Everything after that goes through it. The `anyError` check, the comparison against `oldText`, the text handed to `replaceFile`, clearing changes when the replace fails, and `fail` pushing a file problem all reach in via `edit.edit`. The early return on a read problem also pushes into `edit.edit.problems`. The nesting adds nothing a caller needs. It mixes the pure text result with the file result, and every user has to know both layers.

I will give `FileEdit` its own `text`, `changes` and `problems` fields. In `editSettingsFile` I will hold the `editText` result in a local `TextEdit` and move its three parts across. I could instead make `FileEdit` derive from the text edit type. That would keep assignment a single line, but moving three members explicitly is clearer and keeps `FileEdit` a plain aggregate. Because of the moves I need `<utility>`. The reader include also changes to `settings_reader.h`, which probably provides `readSettingsText`; I still need to check that.

The logic stays as it is. A file that is created still gets written even when the text is unchanged, dry runs return before writing, and a failed replace adds exactly one file problem and empties the changes. The tests only need the new access paths. `fileProblem` should still expect exactly one problem of kind `file` with `written` false. The dry run should still report the edited text without touching the file or its write time. A newly made file should report no changes. Any other callers of `FileEdit` elsewhere in the project still need a look and the same update.